The editor's public interface exposes its action classes (history, current preset, info dialogs, update check) and several internal refresh and modal helpers only so tests can reach them. Production callers don't need them. The public surface should shrink to what the host and the editor itself use. Tests must still get at these parts.

Today EditorComponent offers getHistory, getCurrentPreset, getInfoDialogs and getUpdateCheck as public accessors. refreshControlStates, updateUndoRedoButtons and onModalVisibilityChanged are also public. The tests call these, for example makeEditor sets history.isMouseButtonDown through getHistory, and the threads test commits pending edits through it. Yet the editor already names EditorTestAccess its friend to hand tests the children. I'll extend that struct with references to history, currentPreset, infoDialogs and updateCheck, keeping updateCheck const as the getter was. Then the getters can go and the three helpers can become private. This fits better than a second test hook, and it keeps test-only access in one place.

Every call site in the editor tests and the thread test has to switch to EditorTestAccess. Any other callers of these accessors or helpers still need a look. While I'm in the constructor, I'll also pull the settings load, listening and tick start into a private startFollowingProcessor. Existing tests should pass unchanged in behaviour. They pin down that undo history, preset loading and restore detection still work through the new references.